A parallel scan of a large index opens a second read-only store on a helper thread. When a writer is waiting on the file, that helper blocks on its lock until one side gives up, which stalls the scan. The helper should not wait for locks at all and should leave its share of the work to the main store.

Today openReadOnly takes only a path, so every read-only store waits kBusyWaitMs for another connection's lock. In scanIndex the helper thread opens a second store while the first already holds the file's state. A writer that asked for the file after that point waits for the first store. The helper then queues behind the writer, and neither gets through until one of them gives up. The helper is optional, because it returns or hands its slices back when it cannot read the same rows. So for the helper it is better to fail fast than to wait.

I am adding a busyWaitMs parameter to openReadOnly that defaults to kBusyWaitMs, so existing callers keep their behaviour. The helper passes 0. This is better than lowering the shared wait for everyone, because the other callers still want to wait. Inside openReadOnly the value has to go to the connection's busy timeout, and that still needs a look. The helper's catch of StoreError already covers a failed open, so a busy failure should fall back cleanly. A test should hold the first store open with a pending writer and check that the scan still finishes with the first store doing all the slices.